The Wayland test that starts a headless compositor and then the game natively uses its own fixed timeouts. It waits 10 s for the compositor socket, 20 s for the game's window, and 10 s for the game to exit after it is terminated. On a loaded machine these limits can run out while everything is still working, so the test fails without a real fault. The other tests already use a longer, shared wait. This test should use the same generous wait throughout, and its failure messages should not quote a time that no longer applies.

Today the Wayland test hardcodes three limits. It passes 10000 to waitUntil while it watches for the compositor's socket. It passes 20000 while it watches the game log for a ".set_title(\"Ixa\")" call followed by ".attach(wl_buffer@". It passes 10000 to waitForFinished after terminate(). Another test file already defines a Patience constant of 60000. Its comment explains the idea: waiting stops as soon as the state arrives, so only a failing test ever waits the full time, and a loaded machine may take many times longer than an idle one.

I want one shared value, not three larger literals scattered through the tests. So I move Patience out of that file's anonymous namespace and into the shared helper header that also holds tool(), keeping its comment with it. Both test files can then use it. The other file's own literals, the 10000 for the session bus's first line and the 60000 for the child test run, switch to Patience at the same time. Any other file that defines Patience locally would clash once the header declares it, so that still needs a look.

The assertion message currently says "within 20 s". It becomes "no window of the game", because the wait is now set elsewhere and a hardcoded number could go stale. The test's conditions stay the same. The early exit when the compositor or the game stops running still cuts a wait short, so a crash is still reported quickly instead of after a full minute.